The globe gives no way to see where the Sun is lighting Mars right now. Users want a "Show Daylight" item in the View menu. When they turn it on, the globe should show the Sun's light at a chosen instant, starting from the present moment, and a time control should let them move that instant. It should be off by default, and turning it off should remove the shading and the control.

The window class already owns the landmark list, the map chooser, the inspector toggle and the two document previews. It has nothing for sunlight. I want daylight to cost nothing while it is off. So I plan to hold an owned clock object that tracks the instant, plus a non-owning pointer to the time control widget, which its Qt parent probably owns. Both stay null until the user turns daylight on. That lets daylightShown() just test the control pointer, so no separate bool can drift out of sync with it. setDaylightShown(bool) creates or tears down both objects. Calling it twice with the same value should do nothing, and turning it off must clear both pointers. A permanent hidden widget would be simpler, but it would run a clock nobody is looking at.

I add the accessors daylightClock() and daylightControl() for tests. The menu test now expects "Show Daylight" after "Deimos 1:1000" in the View menu, so the action has to be wired up in the .cpp. Tests should also check three things: both parts are null by default, both exist after turning daylight on, and both are null again after turning it off.